The test code still includes headers by their old flat paths: the codec fixture's MemoryFileGroup under "Codecs/Fixture", and engine interfaces directly under "Interface/". The headers now live in shared test support and in per-area interface subfolders. Update the includes so the tests build against the new layout.

This test file pulls in the in-memory file group from the codec fixture folder. It also includes the file service, particle service, particle system and plugin interfaces straight from the flat "Interface/" directory. The interfaces are now grouped by area: file, particle and kernel. The fixture helpers the codec tests share now sit under "Support/Codecs". So these includes probably no longer resolve. The fix is to point each include at its new home: MemoryFileGroup under Support/Codecs, FileServiceInterface under Interface/File, the two particle headers under Interface/Particle, and PluginInterface under Interface/Kernel.

I keep the includes explicit rather than adding an include path that would let the old short names keep working. Explicit includes keep the grouping visible and match what the other test and benchmark sources are switching to. The other includes here, such as Host, Foundation and Support, look untouched by the reorganisation, so I leave them alone. I should still check that no other source in the tests includes the old paths. No new test is needed; the check is that this target and its neighbours compile and link.